When tarvelo-send finds no stored password, its error line cannot say why: no keyring is running, the keyring did not answer, or it keeps none for this server. Users need that reason to know what to fix. Windows builds should also keep passwords in the Credential Manager.

Today the secret store header offers only LookUpPassword and StorePassword. The lookup result says NoStore, NotFound or NoAnswer, but the program has to turn that result into words itself. The store's own side knows best how to say it, so I am declaring a function in the header that takes the SecretLookup result and returns a short reason that fits the end of tarvelo-send's error line. The Secret Service side maps NoStore to "no keyring is running" and NoAnswer to "the keyring did not answer". Every other result falls through to "the keyring keeps none for this server".

The build without a store always answers NoStore, so its version returns "no keyring is running" whatever it is given. That keeps the tests, which link that side, deterministic. I am also updating the header comment to describe the Windows Credential Manager side and its generic credential name, "Tarvelo:" plus login, "@", server. Tests should pin down the text for each result.